When a headless run uses --release with a bundle, the --json event stream never says where the release came from or why a bundle was refused. Scripts reading that stream need this verdict before any drive event. Today they have to scrape the log or the console lines instead.

JsonEvents already turns updater events into JSON lines, such as "run-ended" with its outcome, and writes a closing "finished" line. It has nothing for the bundle check, even though the headless runner learns the bundle's verdict before it builds the updater. I am adding two methods, called directly by the runner rather than through the updater's listener interface, because the verdict is known before an Updater exists. Release writes a "release" line with source "bundle", the bundle path, the signature state, and key-id only when one is present. It adds key-file and trusted-comment only when the signature is "checked". The raw and framed digests always go in. ReleaseRefused writes "release-refused" with the fault, the reason and the bundle path. I pass free-form paths and text through Printable so they stay one clean line.

In the runner, a refusal has to write its JSON line and then end the run without touching any drive, so I am pulling the shared closing sequence out into EndRun. Tests should pin down the field set for each signature state, in particular that key-file and trusted-comment are absent unless the signature is checked. They should also check that a refusal comes before "finished" and that no drive event follows it.